The header-refusal test for the frame input adapter checks that each bad filename or option set logs its own error line. Several cases expect identical text, such as "Invalid FrameInputAdapter" or the canvas/bmp/dc pixel-format message. Today some of them sit next to each other. The logger folds a line that repeats the previous one into a count, so the later case's expected line sometimes never appears, and the test fails depending on allocation. The test should check every case's message reliably, whatever the allocator does.

The test loops over a table of cases. Each case has a filename, an option string and the log line it expects. In the current order, "0", the gone adapter and "-" + ok all expect "Invalid FrameInputAdapter", and all three are adjacent. The last two cases, "-input_type canvas -s 174x96" and the dc/rgb24 case, both expect the "Invalid pixel format for canvas/bmp/dc input" message and are also adjacent. The logger probably compares each line with the one before, including its context prefix. When the allocator gives each case's format context the same address, the prefix matches too. The second line is then swallowed into a repeat count instead of being printed, and that case fails its check.

I could reset or flush the logger's repeat state between cases, or make the capture ignore folding. Both reach into logging internals from the test, and they probably differ in behaviour across builds. The simpler fix is to reorder the table so that no two neighbouring cases expect the same text. "0" moves to the front. The gone adapter goes between the slideshow case and ok + "x". The dc/rgb24 pixel-format case moves up after the "Canvas" input-type case, away from the other pixel-format case at the end. I also add a comment saying why the order matters, so that a later edit does not put duplicates back next to each other.

Nothing else needs to change. The set of cases and their expected messages stays exactly the same; only the order differs. The test should still fail if any case logs the wrong message, and it should now pass whether or not context addresses are reused.